The SWF conversion tests carry their own zlib streaming routine just to build the compression-bomb movie, and they write the compressed header by hand. That duplicates what the test SWF builder already knows about compressing a movie, and it is one of several copies of small helpers scattered across the test suite (log reading, font creation). I want the bomb test to build its movie the same way the other tests do. Then there is one place that knows how a compressed SWF is laid out, and the test reads as what it checks.

Today the bomb test in the SWF conversion tests assembles the file itself. It writes a literal eight-byte header with 'C', 'W', 'S', version 7 and the declared length `kDeclared` (100) in the low byte. After that header it appends the output of `ZeroStream`, a local function that drives `deflate` at `Z_BEST_COMPRESSION` over 64 MiB of zeros, feeding a megabyte at a time and draining a 64 KiB buffer. It works, but it is a second, private encoding of the compressed SWF format, next to the builder's own. The other test files are being tidied the same way, with log parsing and font creation moving into shared helpers, so this one should stop being special too.

I will describe the movie as plain bytes and let the builder's `SwfBuilder::Compress` turn it into the compressed file. That means a 64 MiB zero buffer with byte 3 set to 7 and byte 4 set to `kDeclared`. The remaining length bytes stay zero, so the declared length is 100, little-endian. The signature bytes are left zero, because I expect `Compress` to write the compressed signature and keep the first eight bytes uncompressed. That needs a quick check before I rely on it. The cost is holding the whole 64 MiB input in memory at once rather than a megabyte at a time, which is acceptable in a test. Once `ZeroStream` is gone, its zlib and `<algorithm>` uses in this file may be unused, so the includes deserve a look.

The test's assertions stay as they are. Reading the movie must still end in a read error, and the plain copy must stop at the declared length. The header reader must still find no background tag in those bytes. The builder's output also has to stay a genuine bomb: a small file that inflates far beyond the declared 100 bytes.